The linker records where each sub-object lands in the final image by writing that address into the object's CurrentBlock. That field also holds the block type the tokeniser and block compilers are working in. Reading a block type that is really an address, or the reverse, is confusing, and it makes the structure hard to trust. Each object should carry its link address in a field of its own, and CurrentBlock should keep only its block-type meaning. The structure's fields also need a short description of what each one holds and who sets it.

Today TPObject has a CurrentBlock that starts at the literal 1. The tokeniser appends tokens to that block's chain and stamps the value into each token's BlockType, and the block compilers set it to the block they compile. When the linker copies a sub-object behind the objects before it, it also stores the object's absolute image address in CurrentBlock. The tests depend on this. The relocation test expects the third object's CurrentBlock to be 0x48, and the layout-pass test collects CurrentBlock as the link address of every object except the first, which it takes as 16.

The cause is one field doing two unrelated jobs. I could keep the overload and only document it, but then a later stage that reads CurrentBlock after linking gets an address back, and any future code that sets the block after linking would corrupt the address. Instead I'll add a LinkAddress field. It defaults to 0, and the linker sets it when it copies an object. The top object is never copied, so it keeps 0 even though it sits at 16. That default has to be documented so nobody reads 0 as a real address. I'll also initialise CurrentBlock to btCON rather than 1. This is only correct if btCON is 1, which I still need to check, and btCON has to be visible to the header.

Outside the struct, the linker's write site has to move to LinkAddress, and every reader of the address through CurrentBlock needs a look. The relocation and layout-pass tests should read LinkAddress. While I'm touching this area, the helpers that quietly used Session.CurrentObject, such as RemoveVarSymbols, ReportUnusedSymbols and RemoveUnusedMethods, can take the object explicitly. That removes the save-and-restore of the current object around the twins loop.

The tests should pin down two things. The child object's LinkAddress must equal 0x48 in the relocation case. After linking, the same child's CurrentBlock must still equal btCON, which shows the address no longer lands in that field. The layout-pass check should keep 16 for the top object and LinkAddress for the rest.